The catalogue editor needs a performance chart for a pump that is being entered or edited. Such a pump has no duty yet, only its measured points and its head and power fits. The existing chart drawing always expects a duty and draws the system curve and the operating point, so it cannot serve the editor. The editor should show the fitted head, power and efficiency curves over the span of the measured flows, on the same scales and tick labels as the design chart, with the measured points on top. This lets whoever maintains the catalogue check a pump's data visually before saving it.

Today drawPerformanceChart is the only routine that turns a ChartInput into a drawing on a ChartSurface. It reads the operating flow, operating head and request, and it draws the system curve and the operating point. A catalogue pump has none of these. I could feed it placeholder duty values, but then the editor would depend on how that routine treats meaningless inputs, and a stray operating marker or system curve could appear. I would rather write a sibling routine that shares its building blocks: chartFlowRange for the flow axis, usableScale, tickText, stepFlows, the curve colours and drawMeasuredPoints. It should leave out everything tied to a duty, so that operatingFlow, operatingHead and request are never read. The header comment needs to say that.

The scales follow the design chart. The flow axis runs to the chartFlowRange value. The power scale is 1.2 times maxPower, rounded, and drawn on a range of three times that. Head uses headScale on a range of 1.5 times it. Efficiency is plotted on 0 to 100 over −50 as flow times head over 3.672 times power. The curves span only the smallest to largest measured flow, not the whole axis. With no flow range or no points I return empty ticks. I draw curves only when that span is finite and not degenerate, and neither fit has failed. Even then, the power and head tick labels should still appear whenever their scale is usable, and the measured points should still be drawn. Where the fitted power is exactly zero, I skip the efficiency point instead of dividing by it.

Tests with a recording surface should pin down these cases. Empty points must give empty ticks. A single point, or a failed fit, must still give ticks and points but no curve plots. The flow ticks must be fifths of the range. No efficiency plot may appear where the fitted power is zero.